The path reader for configuration selectors is exposed as a bare `parse_path`. That name is too generic for a function that reads only this JSONPath-like selector dialect, and it invites confusion with other path handling. Give it a name that says what it parses, and keep every caller and test working.

Today `parse_path` wraps `path_reader(path).read()` and returns the `path_step` list. `apply_setting` calls it with `select`. So do the device's `handle_setting` check, which refuses a non-object value when the path parses to empty steps (the bare "$"), and the test helpers `read_back` and the sample-configuration test. The header comment already calls this "the dialect above", so the name should carry that meaning. I'm choosing `parse_selector_path`. It pairs with `select` and describes what comes back.

I'll do a plain rename and not keep an alias. An alias would leave the vague name in use, and the call sites are few, so I can update all of them together: the declaration, the definition, `apply_setting`, `handle_setting` and the two test uses. Behaviour stays exactly the same, so the existing tests already cover it once they are renamed. I still need to search the rest of the project for any other `parse_path` caller.